The test that floats a picture at the end of long notes and checks that the notes stay editable does not really test that. Its check for a floating picture looks at a property that Qt does not use to float anything. Its redo step comes right after undoing a typed letter, so it redoes the letter, not the float. I want the test to confirm the float through redo and undo, and then confirm that typing at the end is shown and stored exactly.

The helper `holdsFloatingPicture` walks every fragment of the field's document. It reports a float when an image format's `QTextFormat::CssFloat` int property is not `QTextFrameFormat::InFlow`. Qt does not float a picture by that property. It floats it by the position in the frame format of the text object it hands the picture. So the helper can answer true or false whatever the layout actually does. I'll have it ask the document for `objectForFormat` on image formats and read `object->format().toFrameFormat().position()`. An image with no object is treated as in flow, which guards against a null pointer.

The test body has an ordering problem too. After the float is undone, it types "z", undoes that and then sends Redo. That Redo brings back the "z", not the float, so the floating check there was never measuring the float. Its final comparison only looks at a left-hand prefix of the stored notes, which would let extra or missing trailing text pass. I'll reorder the body. Redo comes first, and the field must stay editable and now hold a floating picture. Then Undo must restore the plain text exactly. Ctrl+End moves the cursor to the end so the typed letter surely lands after the notes. After typing "z", the field must still be editable, and both the plain text and the stored "notes" value must equal the notes plus "z" exactly. That comparison needs no `left()` trimming.